When the scan folder already holds files under the names the next pages would get, either finished pages or ".part" leftovers, the scan steps over those names and the new pages land on free numbers. The job that follows, though, starts numbering as if nothing had been skipped. It lands on a number the previous job already passed, and the order of page numbers no longer follows the scan order. The next job should go on from the number after the last page actually written. Files already in the folder must stay untouched, and no prompt or error should appear.

As the comment I am adding in ScanController::TakePage puts it, the scan loop passes over numbers whose names are taken. The bookkeeping in TakePage does not follow that. It only does m_nextNumber += 1 for every page taken. If a three-sheet job has to skip two taken names, its pages end up two numbers further on than the counter thinks. The next job then starts from the stale counter. Best case, it skips the same names again. Worst case, it numbers a page below pages already scanned.

The fix belongs where the page's file name is known. TakePage receives the file, and m_job.basePath is the name prefix, so the number can be read back from the file itself. I plan a small static helper, PageNumber. It checks the file starts with the base path, takes the rest up to the last dot, and parses that as an integer. It returns -1 when the prefix does not match, the number does not parse, or the number is negative. The counter then becomes qMax(m_nextNumber, PageNumber(...)) + 1. I prefer this to counting skips inside the scan loop because the written name is the single source of truth. Because of the qMax, a file that does not parse, and so gives -1, falls back to the old step of one.

Some edge cases matter here. Names are zero-padded, and toInt copes with leading zeros. A ".part" leftover has to count as taken just like a finished page. Pages dropped by a stop or by a failed replacement still pass through this code. They advance the counter by at least one, as before the change, so I am not changing which pages are kept.

The test has to avoid hard-coding the naming scheme. It first scans one sheet to learn the first page's name and the window's ScanNumber. It strips the trailing digits to get the stem and the pad width, and checks that this rebuilds the first name with number next − 1. Files are then planted relative to next, opened with NewOnly so nothing is overwritten. The data rows cover finished names only, ".part" names only, and a mix. Each row gives where the three following sheets should land.

After a three-sheet scan, the test checks several things. No message text reached the answerer. The page list is the first page plus the expected names. The markers read 1A, 1A, 2A, 3A, so the right sheets went to the right files. Each planted file still holds its original bytes. ScanNumber equals next + the last landed offset + 1, and another one-sheet scan lands exactly there, which is the case the old counter got wrong. The planted files are removed at the end so later rows start clean. The test also needs QRegularExpression for the digit stripping.